The poke and memory read/write windows are made only on first use. They have no way to get the main window's prompt service, so they cannot show their boxes and dialogs through it. Tests therefore cannot replace those prompts the way they can for the main window. Each lazily made window should receive the main window's prompt service when it is created.

Today MadeOnFirstUse builds the window with its parent. If a language is loaded, it runs TranslateWindows on that one window, since LoadLanguage's earlier walk missed it. TFormMain now carries a prompts service, and TFormPoke and TFormMemReadWrite need it handed to them with SetPrompts. The right time to do that is the moment the window is made, before anything can show a box. Setting it after each FormPoke() call would repeat work on every use. It would also leave the order against translation unclear. So I'm giving MadeOnFirstUse a setUp callable that runs on the new window before translation. It runs only once, because it sits inside the !window branch.

The two-argument form stays and passes an empty lambda, so other callers don't change. The new setUp template and the old overload both exist. With two arguments, only the overload taking two parameters fits, so the call is not ambiguous. A test should check two things. First, a window obtained through FormPoke or FormMemReadWrite uses the main window's prompts. Second, setUp runs once on creation, not again on later calls.